The GOST 28147-89 S-box expansion into four 256-entry, rotated-by-11 lookup tables is written twice: once in the block cipher code and once more in the GOST R 34.11-94 hash code. These two copies of the same derivation could drift apart without anyone noticing. The cipher and the hash should share a single implementation of this expansion, and the behaviour of both should stay exactly as it is now.

Right now gost89ExpandSbox builds the tables itself. For each byte b it takes the low nibble through sbox[2j] and the high nibble through sbox[2j+1], shifts the pair into byte lane j, and rotates it left by 11 with a local rol32. It stores the result in t[0]. It then fills t[1][j][b] from t[0][j][b ^ 0xff]. The hash side has its own expandSbox and SboxTables with the same layout. So I am moving the plain expansion into a shared gost89_sbox header that exposes Gost89RoundTables and gost89RoundTables(sbox). In the hash, SboxTables becomes an alias of that type and its own expandSbox goes away. The cipher then keeps only what is specific to it. It copies the plain table into t[0] and builds the complemented-index variant in t[1] in the same loop. With that, rol32 is no longer needed here and it goes.

I still need to check that the shared helper uses the same nibble order (sbox[0] for the least significant group) and the same rotation. I also need to update the hash's cryptoProTables and testTables, plus any callers of expandSbox. Existing known-answer tests for the cipher and for both hash parameter sets should pin down that the output is unchanged. One extra check would be that t[1][j][b] equals t[0][j][b ^ 0xff] for every entry.